The editor class carries a private member, getHeaderHelpText, that exists only to forward to the shared header-help lookup, and it has a single caller. Fold it into the hover-help code so the class is smaller, while help mode behaves exactly as it does now.

Right now updateHoverHelp decides which help text to show. When the component under the mouse is the content itself, it calls getHeaderHelpText. That member does nothing but call findHeaderHelpText with contentPosition, headerBounds, sectionBodyTop[1], sectionCollapsed[1] and a lambda that wraps getSectionTitle in a juce::String. No other code calls it, so the extra member and its declaration only add indirection. I will put the findHeaderHelpText call directly into the ternary and add a short comment. The comment says that when the mouse is over the content itself, it sits on a painted header or stage title.

Behaviour stays the same. The helpMode early return, the component branch through findComponentHelpText and the showHoverHelp call are all untouched. I also need to delete the declaration from the header. I should grep for any other callers of getHeaderHelpText before I remove it. A test could check that hovering over a painted header still gives that section's help text.